The installer page keeps its own per-grid code. The codes, zones, PGM and keypad grids each have a separate fill routine and a separate cell-edit handler that copy values between the grid and the installer form. The master page does the same for its user and PGM-time grids. This duplicates the column layout, colours and label logic across both pages, and edits can drift from what the form holds. The grids should read and write the forms' rows directly, so both pages show and store the same values with one shared definition.

Today CPageInst has showCodes, showZones, showZoneAttributes, showPgms and showKeypads to fill its grids. It has codeCellEdited, zoneCellEdited, pgmCellEdited and keypadCellEdited, each taking a row and column and copying one cell into the installer form. The master page mirrors this with showUsers, showPgmTimes, userCellEdited and pgmCellEdited. It also repeats the code-grid column constants, the legend colours and the "number" and "id" header ids. Every new column means editing both the fill and the edit paths on both pages.

I want the grids bound to the form rows themselves, so that a cell reads and writes its row in place. Per-page handlers would then have nothing to translate. The pages keep only what differs. showGrids sizes the grids to the forms' row counts and refreshes them, and a single gridEdited reacts after any edit. Labels like "PGM%1" become per-column label functions on the grid. The shared code-grid colours move to a common place, which codeLegendColour reads. Zones are the exception. Their attribute columns depend on the panel model. An edit there must run the attribute rules and then refresh the locks that zone types and doubling impose. So I keep a zoneCellEdited without coordinates, add showZoneLocks, and hold a ZoneCells pointer that buildModelColumns tells about zoneColumns_.

Tests should pin these things down. An edit in each grid lands in the right form field. Switching the model rebuilds the zone attribute columns. A zone type change re-locks the dependent attribute cells. Both pages still show identical values for the shared fields.